In the main shell, the Simulator button stays disabled for every panel, with the tooltip "not available in this build". The live monitor windows for Vek383, Vek751, Vek752 and Vek753 should open from the shell, so panels can be simulated and not only configured.

Today the shell only builds the 7xx editors and the sibling program's windows. ShellTest reflects this: for each panel it expects the button to be enabled only when it is Configuration on Dorn9, Vek751, Vek752 or Vek753, and it expects every other button to carry the "not available in this build" tooltip. To enable Simulator, TVekApp needs a monitor per panel descriptor. I mirror the editor pattern: one host, model and view per descriptor, registered in views_ and with the main model. The destructor then closes any visible monitor and deletes its view. I also stop disabling ClockLine in the TMonitor constructor, since it is probably meant to be usable in a live window.

The test's works condition should become a disjunction. Configuration stays enabled for the same four names, and Simulator is enabled for Vek383, Vek751, Vek752 and Vek753. Vek383 gets Simulator but not Configuration, and Dorn9 gets Configuration but not Simulator, so the test pins down both asymmetries. All other buttons still have to show the unavailable tooltip.